The stint rules file reader tells its problems in English, for example "stints file, line 3: unknown key …" or "cannot be read (…); every rule is off". Everything else the user sees, including the dialog titled スティント that shows these problems, is in Japanese. A user who reads only Japanese cannot tell what is wrong with their file. The problem texts should be in plain Japanese. They should still name the file and line, the offending key, value or driver number, and what the reader does about it: the rule is off, the first entry stays, or every rule is off.

In parse, each problem goes through a small problem lambda. It prefixes the file name and the 1-based line number as "%1, line %2: %3" and appends the result to reading.problems. The messages come from each check in turn: unknown section, a line with no "=" or with "=" first, a key outside any section, an unknown rule key, a value that wholeNumber rejects, a rule key given twice, a driver key outside 1 to kMaxDrivers, a driver with an empty name, and a driver number given twice. read adds one more message when FileAccess returns Failed. That message uses the path and the reason and says every rule is off. All of these texts are English literals inside a Japanese interface, and that is the whole problem.

Wrapping everything in tr() and shipping a translation would also work. But these strings are QStringLiterals, and the surrounding UI, such as the スティント dialog title the tests check, is probably already written directly in Japanese. So I will write the Japanese straight into the literals and keep the existing style. The prefix becomes "%1 %2行目: %3". That keeps the colon after the location, so callers that split on it, and the tests, still find the location first. The Failed message keeps "%1: " before its text.

Each message has to keep its placeholders, in the same order, with the same meaning. The key or value goes in 「」 quotes where English used double quotes. The unknown-section text keeps the bracketed name, because tests look for "[fuel]". The driver range message still takes the key and then kMaxDrivers. The consequences must stay in the text. A bad number means the rule is not used. A repeat means the first one is used. A read failure means no rule is used. The wording should be consistent, so the two repeat messages share "二度あります。最初のものを使います". The logic stays untouched: same conditions, same order, same first-stays behaviour.

The tests change too. The table in TestStintRules::read_data lists problems as "line:words". Each words fragment has to become a piece of the new Japanese text, and the location check in read has to build "%1 %2行目" from StintsFile::kFileName. I must keep to that exact spacing so startsWith still matches. Line "0" still means the path prefix, used for the unreadable case. The pit test that looks for "line 2" in the dialog prompt now has to look for "2行目". Any other code that matches these strings should still get a look.

The tests should pin down the location prefix, since that is what a user uses to find the line. They should also pin down a distinctive fragment of each message kind, including the range message with 99 filled in, the section name in brackets, and the unreadable-file text. The existing counts and the first-stays results stay as they are. That shows the behaviour did not move while only the wording changed.